The statistics header offers special functions and significance levels, but nothing that computes a statistic from data or draws random numbers. Anyone who needs a mean and variance, a t or Kolmogorov-Smirnov statistic, a correlation (linear, running or rank-based) or uniform and normal deviates has to write it themselves, then match it by hand to the significance routines and the float-only, bit-reproducible conventions. I want these sample statistics, tests and random deviates declared and documented alongside the existing routines, including their edge cases, in-place sorting, allocation, and any shared state and what it means for threads.

The header now declares two groups: special functions (error functions, ks_probability and the rest) and significance levels with their inverses, such as correlation_probability, f_for_probability and rayleigh_quantile. Its opening comment says floats widen to double only where needed, that every loop is bounded, and that no routine keeps state, so any number of threads may call them at once. Nothing computes a statistic from a sample, so the significance functions have no partner that produces their input.

I am adding a sample statistics section between the special functions and the significance levels: mean_and_variance, the equal- and unequal-variance t statistics, the two-sample KS statistic, correlation_coefficient and correlation_with_probability, running correlation and regression updates, rank_with_ties and spearman_rank_correlation. A random deviates section goes at the end, with uniform_deviate and normal_deviate. Results come back through pointers and nothing is returned, so routines with several outputs, such as Spearman's d, z, two probabilities and rs, share one calling shape. Samples are 1-based float arrays with an unsigned count, matching the rule that counts are unsigned. The t routines only compute the statistic and point to t_probability, and the KS statistic points to ks_probability, so each significance computation stays in one place.

The deviates keep process-wide state: a 32-entry shuffle table and a spare normal deviate. That makes the claim that no routine keeps state false, so the opening comment has to say that only the deviates keep state, without locks, so their calls must not overlap across threads. It must also say that the other routines may run concurrently only on distinct arrays, because the KS statistic sorts its inputs in place. The summary line needs the two new groups too.

Each comment states the edge behaviour so callers are not surprised. Mean and variance give NaN for n = 1 (variance) and n = 0 (both). A pooled variance of exactly 0 gives t = 0, while Welch's t takes that path only when both variances are 0. KS takes values that occur in both samples from both before comparing, and a NaN reached by the walk ends it early. correlation_with_probability has none of correlation_probability's special cases: r = 1 gives a probability at or near 0, n = 2 gives NaN, and for n < 2 the unsigned n - 2 wraps. Spearman sets rs and its probability to 0 when a sample is constant and leaves z and probability_d as the caller had them. For uniform_deviate I spell out the seed rules: negative restarts, 0 and -2^31 start from 1, and a positive first seed gives the sequence of -1. I also record that -2147483647 returns 0.0 and leaves the seed at 0, and that results otherwise stay below 1 and above 0. The failure messages that can end the process go in verbatim: "NSTACK too small in sort.", "NSTACK too small in sort2." and "allocation failure in vector()".

The definitions must exist in the implementation file with exactly these signatures and behaviours. The sort, sort2 and vector helpers they rely on need a check that they exist, take 1-based arrays and produce those messages. I also need to check whether the running-sum routines really take deviations from means that include the current pair, as the comment says, and what the NaN and unsigned edge cases actually produce.

Tests should check the documented examples: {1, 2, 2, 3} ranks to {1, 2.5, 2.5, 4} with tie sum 6, and KS of {1} against {1, 1, 1} gives 0. They should cover NaN variance at n = 1, t = 0 for zero pooled variance, and r = 0 for a constant sample. For Spearman with a constant sample, z keeps its prior value. For uniform_deviate, outputs stay in range for typical seeds, repeated negative seeds give repeated sequences, a positive first seed matches the sequence of -1, and seed -2147483647 gives 0.0 with the seed then 0. Calling normal_deviate twice should show the second call returning the spare kept from the first pair.